Setting a version through SetVersion sometimes stores a value one hundredth too low. For example, 2.05 may come out as 204 and 0.29 as 28, because of binary floating-point error. A version written with two decimals should land in the block exactly as written. Extra digits beyond two decimals should still be dropped, not rounded, and negative values should behave the same way.

SetVersion turns a double into an int16 hundredths value in block.version. The existing cases show it truncates toward zero (1.059 gives 105, -1.555 gives -155), saturates at 32767 and -32768, and maps NaN to 0. The trouble is that many two-decimal values are not exact in binary. Multiplying one like 2.05 by 100 can give a product just under 205, and truncation then drops it to 204. Negatives have the same problem in mirror.

Plain std::round is not the fix. It would make 1.059 into 106, and 1.0099999 would become 101 instead of 100. What I want is truncation that forgives only representation error: a tiny tolerance applied away from zero before cutting off the fraction. It has to be small enough that 1.0099999 still gives 100. Clamping and NaN handling must stay as they are. The test should pin 2.05, 1.15, 0.29 and -2.05 to exact values, and 1.0099999 to 100 so the tolerance cannot quietly grow into rounding.